A place or time-zone record that is only displayed and left untouched counts as changed. For example, a stored "82E3" shows as 30 minutes. Also, a one-digit minute typed by the user is saved so that it reads back as tens of minutes. Untouched records should count as unchanged, and saved minutes should mean what was typed.

Today `Typed()` joins the boxes exactly as they read, and `IsRecordChanged` in both forms compares that text with the stored field. `Show("82E3")` puts "30" in the minutes box, so the joined text is "82E30" and never equals "82E3": a record merely shown looks edited. The reverse problem also exists. Typing "5" makes `Checked` return "82E5", and the chart reading takes a lone digit as tens, so it would come back as 50 minutes.

I'll drop `Typed()` in favour of `Shows(stored)`. It asks whether the boxes hold what `Show(stored)` would put there, with the minutes brought to two digits first. That way "5" and "05" both match "82E05", and both "82E3" and "82E30" match a shown 30. The two forms then call `Shows` instead of comparing strings. `Checked` should store two-digit minutes, so "5" gives "82E05" and an empty minute gives "5E00". I'll keep the refusal check on the raw text so the message names "300 1 E" as the user sees it. Tests should pin these cases, plus "082", which is stored as typed but is not shown back the same way.